Each data file name the intro reads (zarn.dat, music.xm, 3d-obj.3d, credits.bmp, the NFO names and others) is written out as a string literal in several places: the loaders, the asset generator, the file checker and the tests. One rename can leave them disagreeing. I want each name defined once and shared by all of them.

Today the NFO lookup order lives in shell as nfo_file_names: an array of three entries, "ZARN.NFO" first, then "ZARNVEKO.NFO" and "ZARNQIX.NFO". This test clears those names between cases through shell::nfo_file_names. Other file names are loose literals. load_script opens "zarn.dat". The checker repeats "zarn.dat" and "music.xm". engine3d keeps its own constants for "3d-obj.3d" and "credits.bmp". The generator writes "ZARN.NFO" and the rest by literal. Nothing ties these copies together, so the generator could write a file under one name while the intro looks for another.

I'll move every name into one base-level header. That way engine3d, shell and tools can all depend on it without depending on each other. The NFO array moves there too, and this test has to loop over the relocated base::nfo_file_names. Its cases should still show that the first name that opens is the one checked. The generator writes the NFO under the first entry of that array, so it stays in step with the lookup order. The user-facing messages such as "Can't find data file zarn.dat" still spell the names out, so they probably need a separate look.